The comment above IsArticle has one line that runs past the file's line-length limit, because the example "is a 5-pound bag" sits on it. That line should be brought within the limit so the file passes formatting and lint checks. The comment's wording and the function's behaviour must not change.

The comment block before IsArticle explains how a lone "a" or "A" is read as either the article or a variable. It gives quoted examples such as "a profit", "a B cannot be reached" and "is a 5-pound bag". The line holding the last example is longer than its neighbours and runs past the column limit the rest of the file keeps.

The fix is to re-flow the last three comment lines. I move "5-pound bag" down to start the next line and then push the rest of the paragraph along to match. The quoted phrase does get split after "is a", but the quotes still make clear it is one example. I keep every word, including "point A due east" and the rule about capital A at a sentence start, and touch no code. Since this is comment-only, no test is needed. A lint or format check passing is enough.